The fault-injecting FUSE test file system can make a write fail, or deliver nothing. It cannot make a write succeed while taking only some of the bytes, which network file systems may do. Because of this, nothing tests that the tool keeps writing until the whole output line has arrived, in order. I want the file system to be able to cap how many bytes each write accepts, so a test can check that short writes are handled.

Right now Write checks whether the write touches the configured range. If it does, Faulted may return an error or a zero count, and otherwise the whole buffer goes to pwrite on the backing file. A successful write is therefore always full, and the tool's retry loop for partial writes never runs under test. The smallest useful fault is a byte cap: a write-most=N option parsed in ParseFault next to write-range, stored as a size_t where 0 means no cap. Write then clamps size to that cap before pwrite and returns the count it actually wrote. I apply the clamp after the range/fault check, so a configured failure still wins. I apply it to every write, not only writes in range, because a short-writing file system shortens all of them. This is only visible with direct-io, since the page cache would otherwise merge the writes. I also need to document the option in the header comment.

The test should use write-most=7 with direct-io and output served into the log. It should then check that the backing file holds exactly the full line, with the movie path and the version message, which proves the pieces arrive whole and in order. The fault table needs a field for the expected log contents, with %s standing for the movie path.